The source files do not share one layout. Some open function and test bodies with the brace on its own line and others keep it on the signature line. A few headers indent with two spaces while the rest use four. Single-statement loops and branches sometimes sit on the header line and sometimes below it. Trailing comments in tables and neighbouring lines line up differently. Mixed style makes reviews noisier and hides real changes behind whitespace churn. I want the whole project in one consistent layout, applied by a tool so it stays that way, with no change in behaviour.

In this test file, the fixture's Store helper and each TEST_F open their body with the brace on a separate line. Store's for loop keeps its body on the header line. The trailing comments in the cases table of NewFormatOnlyAtAFirstStart carry one more space of padding than the surrounding code style uses. Other files differ in their own ways. The option-word header indents its enum and struct members by two spaces. The control constructors break before the initializer list. Short converters such as ToContainerText span three lines. The if/else chain in IsValidUtf8 crams each branch onto its condition. The rule I'm settling on is: attached braces, four-space indents, loop bodies and if/else branches on their own line, a wider column limit so short constructors and one-statement functions stay on one line, and trailing comments aligned as a group.

I'd rather run a formatter over the project than fix these by hand. A hand pass would fix today's drift and then drift again. A tool-driven layout can be checked on every change, and reviewers stop commenting on whitespace. The cost is one large, noisy pass. I accept that because it carries no logic edits at all, and it is easier to skip in history when it stands alone.

The edge case is making sure nothing but whitespace moves. In the cases tables, the stored lines and expected flag values such as 0x40, 0x01, 0x45 and 0xC0 must stay exactly as they are, and only their comments shift. The fixture's one-line accessors Ini and Saved already fit and should stay unchanged. Every other source and test file needs the same pass so the style is uniform. To confirm, the existing tests should pass as they are. Running the formatter a second time should produce no further edits, which shows the layout is stable.